On a stuck board, the hint, shuffle and bomb buttons end the game whenever no count is above 0. That includes a count driven below 0 by the bomb shortcut. The buttons should end the game only when all three counts are exactly 0. Otherwise the button should show its used-up message, or leave the board shuffled. The dead-end check after a removal should still treat a negative count as nothing left and end the game.

Right now one rule, NoItemsLeft, decides game over in three places: RefuseItem and the tails of PressHintButton and PressShuffleButton. The same rule also serves the check after a removal. NoItemsLeft treats any count at or below 0 as gone. Because the bomb shortcut can push bombs below 0, a button press on a stuck board with a count of -1 ends the game. The wanted behaviour is different. The buttons end the game only when every count is exactly 0. A negative count should leave RefuseItem showing its used-up message, or leave the hint or shuffle path with the board shuffled and play going on.

I can't just tighten NoItemsLeft to equality. Its comment says the bomb shortcut can drive the bomb count below 0, and the removal check relies on a board stuck with such a count still ending. So I'm adding a separate predicate, AllCountsZero, and using it only in the three button paths, with comments that explain the split. The tests need a case table covering:
- the existing game-over cases, including CheckDeadEnd with bombs at -1;
- each button's used-up message when some count is negative (hints with bombs -1, shuffles with hints -1, bombs with shuffles and bombs -1), with level 4 and inPlay kept;
- hint or shuffle spending their last item while bombs sit at -1, which should show no message and should not end the game.